The memory manager offers a single slot for forgetting dead cells at collection. Only one table of cells can register there: the hash tables' indexes already take it. Array twins are coming, and they need their own index of cells forgotten at each collection too. Both must be able to register without one silently replacing the other.

Today cmemory holds one function pointer, forgetDead, and gc calls it once the live cells are marked and before reclaimSymbols and sweepFrames. registerTableTwins assigns forgetDeadTables to it directly. The array twins, which initTwins will now register right after the table twins, need the same hook. A second plain assignment would quietly drop the tables' hook, and their indexes would then keep entries for dead cells that get reused. I am replacing the pointer with a small fixed array and an add method. This follows the addRoot/extraRoots pattern already in the class: a fixed capacity, and std::abort when it is exceeded, because the set of hooks is known at compile time. Capacity 2 covers the hash tables and the arrays.

gc then loops over the registered hooks in order. The tables' registration has to call addForgetHook. The array registration should use it as well, and that still needs a check. A test should collect garbage with both the hash tables' and the arrays' indexes in use, and confirm that each forgets its dead keys.